Three test files each carry their own copy of the same code that runs tavrind-check as a child process and collects its exit status and output. The copies have already drifted: one of them no longer captures standard error. The test support library should offer one shared way to run a program and get back its status, stdout and stderr.

Today the status test, the networks test and the check-process test each define a local Outcome struct and a Check function. Each one builds an argv from the strings, opens files in a TempDir for fd 1 (and in two cases fd 2) through posix_spawn file actions, spawns with environ, waits, and maps a normal exit to WEXITSTATUS and anything else to -1. The networks copy has no err field and never redirects stderr, so its output goes to the test's own stderr. I want one helper in test_support, next to DaemonProcess, that always redirects both streams. It sets status only when the spawn succeeds, and reads both files either way, so a failed start leaves status at -1 and the output is probably empty.

The callers keep their Check wrappers, which still prepend TAVRIND_CHECK_PATH and, in two of them, the -cache-db path, and they alias Outcome to the shared struct so their test bodies stay unchanged. Two of the wrappers keep a TempDir for no-cache.db. Since the helper makes its own TempDir for out and err, the scratch files cannot collide with that one. The header has to declare the struct and the function. The callers can then drop the fcntl, spawn and wait includes and their environ declarations. The support file already declares environ. A test worth having would check that stdout and stderr land in separate fields, and that a path that cannot be run yields -1.